Some of the program's private window messages are defined privately, one in each file that uses it. The dialog base has its event-delivery and modeless-destroy codes, the download dialog has its transfer-done code, the key filter has the support code, and the main window host has the input-report code. No single place shows which WM_APP offsets are taken, so a new message could clash unnoticed. All of them should be listed together with the program's other messages.

Today the shared message header already names kDeviceJobDone, kCheckMouseMark and kCheckVisibility in the msg namespace. Five other codes still live near their users. CDlgBase has kDeliverEvents (WM_APP + 0x3F1) and kDestroyModeless (WM_APP + 0x3F0) in its source file. CDownloadDlg has kTransferDone (WM_APP + 81). CKeyFilter exposes kShowSupportMessage (WM_APP + 3) as a class constant, and CMainWindowHost exposes kInputReportMessage (WM_APP + 1). Because they are scattered, checking for collisions means searching the whole tree. Dialog-wide codes like 0x3F0 and 0x3F1 share the message space with the main window's own codes, so a clash would misroute messages silently. I will move each one into the header under a group comment that names its sender and receiver: the device workers, the main window's follow-ups, every skinned dialog, and the download dialog. Each comment keeps its wParam/lParam and ownership notes, and the header already states values as hex literals with the WM_APP offset in the comment, so I follow that. The values must not change. Every user then includes the header and switches to the msg:: name: QueueEvent, Close and OnMessage in CDlgBase, the download thread and its OnDialogMessage, OnKeyDown in the key filter, and the host's PostInputReport and StopReports PeekMessage range. The main dialog's dispatch switches also change. The class-scoped constants go away, so any other references need a look. A test should pin each constant's value to its old WM_APP offset and check that all values are distinct.